This test-case tool takes its command-line argument handling from the zetdll-call tool's library, so it depends on another tool for something every tool needs. It should use the host-path and argument handling that the tools share, so all of them read their arguments the same way.

Right now `main` builds `args` with `zetcall::arguments(argc, argv)`, which lives in the zetdll-call tool alongside `defaultPluginPath`. Argument handling is not specific to calling a DLL. Keeping it there means each tool that borrows it ties itself to zetcall and may end up with slightly different behaviour. The fix is to include the common tools header and call the `zettools` version instead. I keep `zetcall::defaultPluginPath()` and the `library.h` include, because the tool still loads plugins the way zetdll-call does. The `--plugin` check on `args[0]` and `args[1]` stays as it is. I still need to confirm that the shared helper returns the same shape: program name excluded and arguments in the same encoding. If it does not, `args[0] == "--plugin"` would quietly stop matching.

A test should run the tool with `--plugin <path>` and confirm that path is used rather than the default. It should also run the tool without the flag and confirm the default still applies. If there is a platform where arguments are converted, for example wide arguments, a path with non-ASCII characters is worth covering. It is probably also worth checking for any other callers of `zetcall::arguments` so they can move together.